The test NativeSystemServices.WriteAccessIsThisUsersOwn fails when run as root on machines whose temp directory cannot be traversed by other users. The test then breaks for environmental reasons rather than for a real fault. It should skip with a clear message instead, so that results stay trustworthy.

When running as root, the test makes a directory under std::filesystem::temp_directory_path() with mkdtemp and sets it to 0711. From what follows, it probably then checks write access as a different user. That check assumes every ancestor directory can be traversed. If TMPDIR points somewhere private, such as a per-user or 0700 temp directory, the other user cannot reach the path. The test then fails for reasons that have nothing to do with MayWriteDirectory.

I plan to compute the temp path once and read its permissions with std::filesystem::status. If others_exec is not set, the test calls GTEST_SKIP and names the path, and the same path is reused to build the mkdtemp pattern. This only looks at the temp directory itself, not at every ancestor above it. That covers the likely case, and I avoid walking the whole chain or picking a different base directory, because either would change what the test exercises. The existing root check and the assertions stay as they are.